Most of what the main window says for each school code goes unchecked. Today the tests look at the title, server, installer name and two notes for a handful of codes, plus L451's special notes. The status line, its telephone and the contact text are never looked at, and most of the twelve school codes are not covered at all. A school's wording can therefore break unnoticed. I want one table-driven check that runs over every known school, the W6094 branch and the fallback codes (L310, W1234 and an unknown code), so that any drift in these texts fails at once.

Today `tenantSettings_data` covers L392, L310, L358, W6094, W1234, a bare "W", two lower-case codes and L451. It checks server address, installer name, a count, a flag, the title and two notes. `l451NotesAndTitleTexts` pins L451's point notes, and `mainSetsTheStartUpState` covers three school/branch pairs. Several school codes never appear anywhere: L374, L439, M580, L427, L342, L326, L415, L386 and L463. For no code does anything read `lblStatusName`, `ContactText` or `lblDeviceError2`. Those texts are what a student sees and calls, so a bad telephone or a swapped name would pass the tests.

I will add a data-driven `tenantTexts` test. Its rows hold the code, the expected window title, the contact name, and a column saying whose telephone the texts carry. For the twelve schools that column is "school", for W6094 it is "provider", and for L310, W1234 and an unknown L999 it is "both", meaning the default texts. The school rows come from a small struct array of code, title and Chinese name. That keeps twelve near-identical rows short and avoids repeating the same call twelve times. A flag marks L451, because its notes differ.

I will not hard-code every school's telephone number. Instead I check its shape: the status line must start with the title plus " TEL: ", and the rest must match a bracketed two-digit area code starting with 0, then four digits, a dash and four more digits. The provider's number is fixed as (02)2790-5566. The status telephone equals it exactly when the row is a default one. So W6094's status line shows a number of its own, yet its contact text ends with the provider's number. For schools, the contact text is the name, " TEL: " and the same telephone as in the status line. That catches the likely mistakes without copying a table of phone numbers into the test: a school falling back to the default, or the two texts disagreeing.

The notes get checked too. For L451, `lblDeviceError2` reads "(電腦共2台)" and the three point notes are its two special lines and an empty third. Every other code gets the default device note and the three default point lines. That repeats what `l451NotesAndTitleTexts` already asserts for one code, but it extends it to all.

One edge to handle: loading a window for a code like L358 can make a desktop shortcut on first start, according to `shortcutOncePerUser`. So before `loadFor` I set the "vorlix/frmmain/shortcut" setting to "1", which keeps the run free of that side effect. I need `QRegularExpression`, so its include comes in. The status text is cut with `mid(title.size() + 6)`, where 6 is the length of " TEL: ". That only holds because the `startsWith` check runs first.

While here, I will rewrap the long data rows and the two long `QVERIFY` lines in the launcher check to the formatter's line width, and the new rows follow the same layout. This is layout only; the data stays the same. The test should pin the title, the status line's shape and prefix, whose telephone each text carries, the contact text exactly, and the notes for every code, including one no table knows.